When the dew-point search and the vapour-pressure calculation look up steam or Antoine data outside its valid range, nothing reaches the user. The Antoine range flag is thrown away. Out-of-range look-up messages should be reported to the run's message collector, not dropped, so a design run shows when its vapour pressures come from extrapolated data.

Today CalcVaporPressures fills VP per component. Water goes through properties::SatPress, whose result is OR'd into model.SteamLookups. Antoine components go through properties::AntoineVP with a local flag that is never read, so any range warning is lost. FindDewPoint and its internal SearchDewPoint helper call CalcVaporPressures repeatedly and pass nothing about reporting. I want the look-ups' messages to flow to a RunReporter. Storing a reporter in DesignModel would be a hidden dependency. Instead I pass a platform::RunReporter& explicitly through CalcVaporPressures, SearchDewPoint and FindDewPoint. The water and Antoine calls get wrapped in the reporting helpers from design/lookup_messages.h, and SteamLookups still gets the steam status.

Every caller has to thread the reporter. That includes CondensingCurve, and probably PrepareDesign, CheckRc, SelectLRVP and CalcSealTempRise, so their headers change too. The dew-point search runs many trials, so I need to check whether the reporter de-duplicates messages, since PrepareDesign should report once per run. A test should give an Antoine temperature outside its data and check that exactly one message is recorded. It should also check that the computed VP and dew point are unchanged.